The "MP3 Encoder" item in the media menu is hidden today, along with the separator after it. When it is used, it only tries to launch a separate Quorvane.exe from the program folder and complains when that file is missing. There is also no way to rip an audio CD to files from the CD menu.

The encoder should be part of the player. The menu item should be visible and should convert the files already in the list. The CD menu should get a "Rip Disc to Files…" item, with a Greek caption, placed right after Tracks Preview. It should open the same encoder on the disc's tracks and stop playback while it rips. Users should be able to make files from their lists and discs without a separate program.

Right now RunDecoder_Click looks up Quorvane.exe through common::ProgramFile. If the file is missing it shows a Greek error, and otherwise it starts the program detached. The menu table marks RunDecoder and its separator dgfdg333g as not visible, and the menu test asserts that both are hidden. The CD options table has Edit List, Tracks Preview and then a separator, with nothing for ripping.

The need is to bring encoding into the program. An external executable that usually isn't there makes the item a dead end, which is probably why it was hidden. An EncoderWindow in its own encoder module can take either a list of file paths or a disc source. I'll use it for both entry points. RunDecoder_Click gathers the list's paths that still exist on disk. If none remain, it tells the user in both languages to add files first. RipDisc_Click reuses discHasTracks with the usual Greek message about inserting an audio CD. It then opens the window on platform::cdrom::defaultSource() and connects the window's Starting signal so the CD device stops before ripping begins. Stopping at start rather than when the window opens lets the user keep listening while choosing the folder and format.

Form5 gets a QPointer<encoder::EncoderWindow> Encoder, next to Meter. A shared showEncoder sets WA_DeleteOnClose, shows the window and stores it, so the pointer clears itself when the window closes and tests can reach the open window. In the menu tables, RunDecoder and dgfdg333g lose their hidden flag. RipDisc goes directly after Dokimh1 with the captions "&Rip Disc to Files…" and "&Αντιγραφή Δίσκου σε Αρχεία…". The Greek caption of RunDecoder stays as it is.

A few edge cases. Paths in the list that no longer exist are skipped, and only if nothing is left does the user get a message. A disc with no tracks goes through discHasTracks as the other CD commands do. Ripping while the disc plays must stop it. Each trigger creates a fresh window, and Encoder points at the newest one.

The test file needs updating first. The English captions test should stop treating RunDecoder and dgfdg333g as hidden and assert that both are visible. It should check that RipDisc's English text matches and that its index in the CD menu (as87[1]) is one past Dokimh1's. In Greek it should check the Greek caption. A new test should start with a two-track disc, seek to track 1 and trigger RipDisc. It then checks that Encoder is set, that the title is "Rip Disc to Files", and that the Tracks tree holds two items. It points the Folder field at a temp location and calls Start. After that the disc should no longer report playing. The test waits for Finished, then checks Results and that "Unknown Artist/Unknown Album/02 Track 02.flac" exists. Each Results entry reads "not in the database", presumably because the metadata lookup finds nothing for the fixture disc.

The second half of the test restarts with a generated WAV opened into the list and triggers RunDecoder. It sets the Folder, chooses format index 1 (Opus), starts, and expects Results to be {"Done"} and song.opus to exist. It needs includes for QComboBox, QLineEdit and QTreeWidget, plus the encoder header. The control names "Tracks", "Folder" and "Format", and the Finished, Results and Start members, have to match what the encoder window exposes. I still need to confirm those.